Shared-memory inference requests take longer than they need to. The host's "request staged" work runs before the engine even learns of the request, and the response wait reads the clock on every spin round. Both slow the round trip. I want that host work to overlap with the engine's processing, and answers noticed sooner, without changing timeout or fork behaviour.

Today `RegionClient::infer` copies the tensor into the lease, builds the `StagedRequest` and calls `host.request_staged()`. Only then does it call `transport.hand_over`. So whatever the host does there sits on the critical path before the engine can start. I'll drop that call from `infer` and let each transport make it where it fits. `ShmClientCore::hand_over` makes it right after the push succeeds, while the engine works. `HybridClientCore::hand_over` makes it first thing, which keeps its current ordering. One edge case: a failed push now returns without `request_staged` ever being called. Whether the host depends on that call on error paths still needs a look.

While I'm on latency, `inherited_by_fork` is a one-line check and moves inline into the header, along with the `fork_generation` include. In `await_response`, the clock is now read only every 8th round while spinning, and on every round once sleeping. The spinning flag is updated only when the clock is read. Timeouts can fire a few rounds later than before. Tests should pin that `request_staged` happens once per request on both transports, that timeouts still fire, and that answers are still picked up.